Several Wine GUI tests each hand-write the same real-mouse drag: move the pointer, wait out Wine's cached button state, press, wait for the press to land, move, wait for the move to be seen, release, and wait. The copies drift apart in their waits and failure messages. The wanted outcome is one shared way to play a real drag, so each test states only where it presses, where it moves and what it waits for.

Today this test calls playWhilePumping with a hand-built chain of steps. It moves the pointer to the press point and sleeps 80 ms, because Wine serves a cached button state for a moment after the pointer moves. It then sends "mousedown 1", waits for tracking.entered, waits until the press position is seen with the button down, moves to the drag point and waits until that point is seen too. It finishes with "mouseup 1" and a wait for tracking.ended, and passes "mouseup 1" as the cleanup input. The editor, editor-cycle and slider-field tests repeat nearly the same sequence. Only the points, the predicates and the messages differ, and some tests follow the helper with a separate pumpUntil.

I'll move the sequence into a shared helper, playRealDrag, in a RealGestures header. It takes a designated-initializer struct with a from point, a pressed predicate, a list of moves (each a point, a predicate and a message) and a settled predicate. Probably pressed and settled are optional, because the slider test has no press predicate and one editor-cycle drag passes no settled predicate. I'll also move screenPoint into the header. In this test the two press waits become one pressed predicate, and tracking.ended becomes settled. The test should still expect an empty failure, no timeout and exactly one press.